When a crash is detected at start-up, the "Crash Detection" question appears while the splash screen is showing. If the user clicks the splash, the window manager raises it and the question ends up hidden behind it. The start-up is then stuck, because the question blocks until answered. The question has to stay above the splash.

Right now `ExplorerApp::InitInstance` passes `suite::RecoverFromCrash` a lambda that calls `MessageBoxA` with a null owner. The question is an unowned top-level window, unrelated to the splash. A click on the splash raises the splash over it. Since the box is modal and start-up waits for the answer, the user is left with no visible way forward. The fix is to give the box an owner. An owned window always stays above its owner, so the splash's HWND is the right owner. I read `m_splash.GetSafeHwnd()` before the call and capture it in the lambda.

Edge case: with no splash, `GetSafeHwnd` probably yields null, and the box falls back to unowned, as today. The test should turn on the splash, write the crash marker, and answer the question through the modal responder. Inside the responder it finds the visible splash, raises it on the headless screen, and clicks it. After pumping messages, it checks that the question's display window is still last in the stacking order.